The jar reader has no way for callers to list the entries a jar holds. They can only ask whether one exact name exists. Callers need to see every entry name in directory order and to know how many entries the index holds once it is built. That lets them inspect or report on a jar's contents.

Today the header exposes `HasEntry` for one exact byte name and `IndexEntries`, which walks the central directory once and fills `index_`. If the directory is damaged or lists more than `maxEntries` entries, it returns false and builds no index. Nothing lets a caller enumerate names. Nothing exposes the size of the index either, though `index_` is already kept privately. I'll add a visitor method that reuses the existing `WalkDirectory` helper. Each record's name bytes start right after `kCentralHeaderSize`. I'll wrap them in a `std::string_view` and hand that to the callback, returning false so the walk goes on. I'm choosing a callback over returning a vector of strings because it avoids copying every name. The views point into the reader's own buffer, so callers must copy a name if they keep it past the call.

On edge cases: the walk stops at a damaged record, so callers get a prefix of the names and no error. I'll say that in the comment. I'll also add `IndexedEntryCount`, which just returns `index_.size()`. It reads zero when indexing failed, since `IndexEntries` clears the index first. The header needs `<functional>`. Tests should check that a small jar yields its names in directory order, that a truncated directory yields only the records before the damage, and that the count matches after a successful index.